When the pose model cannot be loaded, the calibration capture screen waits for ever, and its status line reads as if nothing were detected. That makes users blame their own position. The calibration screen and the live page caption should say plainly that the pose model is missing.

Right now the calibration flow's environment interface exposes calibration state, pending-start flags and the showing toggles. It has nothing that tells the flow whether the pose model can be loaded. The capture screen therefore shows the detection status line, and without a model every frame reads "nothing detected". I want a query on the environment interface, with a default that returns false, so existing implementations and test doubles keep compiling. The model forwards that query so views can ask it. The app's environment runs the availability check on the first call and then reports the result. That keeps the check lazy rather than making it part of startup.

The capture view swaps the status line for a notice. The flow view's refresh needs to update a capture screen in place rather than rebuilding it. The live page caption falls back to the same notice text, though a start message still takes precedence. The test environment gets a settable flag. Tests should pin down that the notice shows only when the model is missing, and that the status line comes back otherwise.